The cancel test for the census count checks how many times the fake UI's cancel hook was called rather than which position the count reported when the user was asked. It should instead confirm that the count stops at exactly the position where cancel was answered.

In the test that runs the count with cancel offered, each pass over `poll` installs a `ui.cancel` lambda that returns true once `at >= poll`. It then compares `ui.cancel_polls` with `poll`. That only holds if the fake's call counter happens to match the progress position handed to the hook. The counter measures the fake's bookkeeping, not what the count told the user. If the count starts polling from a different position, or polls more or less often, the counter drifts even though cancelling still behaves correctly.

I'll have the lambda capture a local by reference and store the last `at` it sees, then expect that to equal `poll`. This pins down two things: the count stops on the first poll that answers yes, and it never asks again afterwards, because a later call would overwrite the stored value with a larger position. The remaining checks stay as they are: `Run(8)` still succeeds, there is a single "Census stopped" message, no view opens, and DIST.TMP is removed. Other tests may still read `cancel_polls`, so I need to check those before deciding whether the fake should keep that counter.